Reading a store's stamp (its commit count and store identity) still opens the file through the HDF5 C++ wrappers, while the rest of the store code is moving to the C API with owning handles. This stamp path needs to follow along so the C++ wrapper dependency can go away. Its behaviour must not change.

At present, when no journal exists, readFileStamp checks H5Fis_hdf5. It then builds an H5::FileAccPropList from journal::makeFapl(), opens an H5::H5File read-only and opens the root H5::Group. From that root it reads the commit-count attribute and the storeId attribute through helpers that take an H5::Group pointer. The utils header now works with plain hid_t identifiers held by owning handles, and errors come out as utils::Hdf5Error instead of H5::Exception. So the old pointer-to-Group calls probably no longer fit the helper signatures, and this function has to move too.

I follow the same pattern as the constructor and _openFile. The list from makeFapl goes into a PropListHandle, the file is opened through utils::openFile with fapl.get(), and the root comes from utils::openGroup. The attribute readers then get root.get(). Handles are destroyed in reverse order, so the root closes before the file and the list. Some things must stay the same: the "not-found" storeId still reads as empty, and a missing commit count reads as 0. A test should read the stamp of a store with a known commit count and identity, and of an older file that has no identity.